The sources no longer pass the project's formatter and warning checks. Some lines run past the column limit, includes are out of order, there are stray blank lines, and one aggregate initialization leaves a field implicit. Make the tree clean again without changing behaviour.

In RunCommand, the RunContext is built by brace initialization that stops one field short. This is probably a field added to RunContext recently. The compiler still zero-fills it, but a missing-field-initializers warning probably fires. I will write an explicit trailing empty brace, as the field before it already does. One thing to check first: if that last member has a default member initializer, an explicit empty brace would replace it. I need to look at the struct before relying on the empty brace. The answer::WriteJsonForm call is also too wide for what is probably the configured column limit, so its arguments should wrap.

The same formatting pass covers the other files. It sorts the answer/json_text.h include ahead of base/error.h, drops doubled blank lines, and rewraps the JsonWriter constructor and the slot expression in Known. None of this changes behaviour. The check that matters is that the formatter reports nothing and the build stays free of warnings. The existing JSON output tests should still pass without any edits.